The `spiega` command only explains numbers, such as a fault code. When a user asks it about a word from a description, such as a keyword like "stazione" or a section header like "[segnali]", it refuses the word as not a number. Users should be able to ask `spiega` about any keyword or section header of the line and train descriptions. It should then print the grammar's reference for every row kind the word names, saying which description each row belongs to. A word that is neither a number nor such a word should be refused with a message that says so.

Today `spiega` takes its argument N only as a number. For "otto" the refusal is "N: otto" followed by the usual not-a-number text, the same as for "0x8". The grammar table already lists every row kind with its section, keyword words and fields, and it has a reference for each row (`riferimento_voce`) that also feeds docs/formati.md. So the explanation a user needs already exists. The command just has no way to reach it from a word. I will look the word up in the grammar's own table rather than keep a separate list in the command, so the help cannot drift from what the compilers accept.

The matching should follow the table's own rule: a field holds a kind when it contains every word of that kind, in any case unless the kind says case matters. This is why "curvad" has to give `curva`, and why "Lunghezza Percorso" in mixed case gives `lunghezza_percorso`. One word can name several kinds. "progressiva" names three, and they should print in the order the table tries them: `progressiva_tre`, then `progressiva_due`, then `progressiva_uno`. A bracketed header like "[segnali]" stands for the rows of that section; there `segnale` is the row the test expects. Each block starts with "A row of the line description." or "A row of the train description.", then a blank line, then the reference. Blocks are separated by a newline. Numbers keep their current behaviour, so "0x8" still gets the number message. The refusal for a word that matches nothing becomes "N: otto is neither a number nor a keyword or section header of the descriptions".

The tests pin down the new refusal text in the option-range table. A new test runs `spiega` on a plain keyword, a mixed-case two-word keyword, a keyword embedded in a longer word, an ambiguous keyword and a section header. For each it checks a successful exit, output built from `riferimento_voce` in order, and empty stderr. The test needs the riferimento_grammatica header. I should also check that the command's help text mentions that words are accepted.